When the update service address in app.ini is set but unusable, for example a typo, an ftp address, or something without a host, the update check and the download both say that app.ini names no update service. That is misleading: the user looks at the file, sees an [Update] url= entry, and has no idea what is wrong. The message should tell apart a missing address from one that is present but not an http or https address, and should quote the offending value so it can be fixed.

Right now baseUrl() reads [Update] url from app.ini, trims it, and parses it in strict mode. It returns an empty QUrl when the result is invalid, has no host, or has a scheme other than http or https. It says nothing about which of these went wrong. Both fetchChangeLog and download check only isValid() and then emit one hard-coded text about a missing url, even when one is present.

The fix belongs in baseUrl itself, because it is the only place that knows the raw text. I'll give it an optional QString pointer for the reason, defaulting to nullptr in the header so other callers stay unchanged. Rebuilding the diagnosis in each caller would mean reading the ini file again and repeating the checks. An empty text gets the existing message. Any other rejected text gets a message that names the value with %1. I'll also test text.isEmpty() explicitly rather than rely on an empty string failing the later conditions. This makes the choice between the two messages visible and keeps the empty case from falling into the "no http or https address" wording. Both callers then declare a local problem string and emit it through noConnection and downloadFailed.

Tests should pin down three cases. An empty or whitespace-only value gives the "names no update service" text. A value like an ftp address, or an http address with no host, gives the quoted-value text. A valid http(s) url leaves problem untouched and still gets a trailing slash. The header comment needs to describe the new parameter, and other callers of baseUrl probably need a look to see whether they should show the reason too.